When a chamber's model has no profile compiler, or when clearing its earlier profile rows fails, the download still shows "Profile Transferred ....". That reports a profile that was never compiled. These cases should be reported as a compile failure, with no steps.

Right now FSaveProfile returns a default ProfileCompileResult on two paths. The first is when FCompiledTables finds no tables or the options are missing. The second is when FClearProfileRows fails for the input table or for the address-list table. On both paths compiled is false and ProfileMsg and ProfileTTLSteps are empty. An empty value keeps the link's current message, so the link goes on showing "Profile Transferred ....", which is wrong. The old comment even described this as intended behaviour.

I'll build a single `failed` result: compiled false, ProfileMsg taken from kRuntimeFailureMsg, ProfileTTLSteps set to 0. Both early returns will use it. One shared value keeps the two paths consistent and needs no new message text. I'm not adding a separate "no compiler" message, because the link test will expect "Error During Compile ...." for this case. The ProfileCompileResult comment must now say that a failed compile sets both fields. The link download test should check that the message is "Error During Compile ....", that TTL steps are 0, and that the profile display still shows no steps.